The help test for lorvrc only samples a few options with a loose regex, so an option can be dropped, renamed, reordered or wrongly shown in `--help` and the test still passes. The hidden option is guarded only by a single substring check. I want the test to pin down exactly which options and environment variables the help lists, in order, and to check that each is shown by its names and argument alone. The help is what users read, so it should not drift unnoticed.

Today `ListsTheOptionsAndTheEnvironment` runs one long `MatchesRegex` over `help_text()`. It checks the title, the usage line, the port description, and then a few option rows: `-t, --trace`, `-I DIR`, `--wait[=SECONDS]` and `--version`, followed by the three `LORVRC_` variables. The `.*` between them accepts anything. A separate `HasSubstr("complete")` check is the only guard against the hidden option appearing. Options such as `--error-format`, `--dtr`, `--rts`, `--no-hangup`, `--boot-wait`, `--timeout`, `--list` and `-h, --help` are never checked at all.

I'll keep the regex, but only for the header, usage and port text, and replace the rest with an exact comparison. I read the help line by line and take the first column of every line that starts with two spaces and then `-` or `LORVRC_`. The column runs up to the next double space, and I join the entries with `|`. A regex listing every row would be brittle and would still let extra rows through the wildcards. An exact joined string catches a missing row, an extra row (including the hidden one, so the separate substring check can go), the order, and any description that leaks into the name column. Using `|` as the joiner is fine even though `--dtr=on|off` contains one, because the whole string is compared at once.

Edge cases: wrapped description lines are indented further, so they don't match the prefixes. The `Environment:` heading doesn't match either. If a row has no double space, `find` returns npos and `substr` takes the rest of the line, which shows up as a mismatch rather than a crash. The help table in the source probably needs its name column laid out so that every row has two spaces after the names. That still needs a look. I need `<sstream>` for `std::istringstream`. The version check stays as it is.